Under automation there is no way to change how long a closing window waits for its page to save. The wait is always the fixed PRAZO_DO_SALVAR_AO_FECHAR. Because of that, a test cannot reliably hold one page's closing save until another window has gone, since on a slow machine the deadline can run out first. We want an automation-only environment variable, COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S, that sets this deadline in seconds and follows the same rules as COFRE_AUTOMACAO_AVISOS_S. It should have no effect when the automation flag is off.

Right now respostas_de_automacao reads COFRE_AUTOMACAO_AVISOS_S inline. It uses strtod, and it accepts the whole text only when it is a number greater than 0 and less than 86400, converted to milliseconds. salvar_antes_de_fechar arms its timeout with the constant PRAZO_DO_SALVAR_AO_FECHAR. Both callers in the host pass only the view and the close callback: Anfitriao::salvar and ao_pedir_fechar. So nothing can stretch the deadline.

I'll pull the parsing out into a small helper that takes a variable name. That gives the new variable exactly the same acceptance rules as the reminders' interval, so nothing is copied and the two can't drift apart. respostas_de_automacao then fills intervalo_avisos and a new prazo_do_salvar_ao_fechar from it. The deadline has to reach the GTK code. I'd rather thread it through ConfiguracaoDoAnfitriao, where it defaults to PRAZO_DO_SALVAR_AO_FECHAR, than have salvar_antes_de_fechar read the environment itself. The host already builds that configuration from respostas, so the override stays in one place. salvar_antes_de_fechar gets a prazo parameter, and both callers pass configuracao's value. The application sets it with value_or on the constant.

Keeping a single table of cases across both variables is the point of the test. It should cover "2" → 2000 ms and "0.5" → 500 ms, and reject "0", "-1", "2s", "", "nan" and "1e9". It should also check that nothing is read without the flag and that nothing is left once the variable is unset. Because they now share code, I also want the test to check that setting one variable doesn't fill the other's field. Iterating over member pointers keeps that compact. The loop unsets each variable before moving to the next, so the cross-check starts clean.